The sample test replaces the sample I typed or clicked with its result. Pressing the test again then works on that result: a counter job gives "a001001" instead of "a001", and the mangled name is what gets saved as the example. The sample should stay as entered, and the result should show separately. A first start should also sort numbers in natural order, which is what most users expect.

Today the test writes the job list's result back into edtExample. With an upper-case job, clicking the Latin-1 name therefore leaves the upper-cased text in the field, and writeSettings stores "CAF\xE9.TXT" under "example". Once the result lives in its own display, this test should check two things. First, sampleResult() shows "CAF\uFFFD.TXT", with the stray byte left as it is. Second, the saved "example" is kLatin1Name itself, the bytes of the clicked name and not the upper-cased form. The same switch to sampleResult() is needed wherever other tests read the field after btnExample or a click. The counter test should now show the same result on a second press, because the sample is no longer overwritten.

Turning chkNaturalSort on for a first start changes the order in the sort tests. HeaderSortsByColumnFoldersFirst expects digits compared one by one ("a10" before "a9"), so it has to uncheck the box before it starts. NaturalOrderFollowsTheSetting also has to uncheck it first, to keep its baseline of "a10" then "a9". Unchecking probably sets off a re-sort, so a plain loaded() check right after refresh could read the list before the new order arrives. I'll wait until the list is loaded and "a10" is at the front, then check the full order. After that the test turns the box back on and waits for "a9" to come first.